When an apartment is sold, or a new tenant moves in, the residents window can only overwrite the record, so the previous resident or owner is lost. Every paper then shows the new name, even for debts and payments from before the change: receipts, statements, the debtors list, the annual printout and the apartment's story. The window needs a way to record a sale or a move on a given date and keep who was replaced. Each paper should then name whoever was there on its date. The change must be refused when nobody new comes, and when its date is earlier than a change already recorded.

Today `update` overwrites the neighbors row with a single UPDATE and then calls `writeOwner`. Nothing records who held the apartment before, so there is no way to answer "whose debt was February" after a sale. The ledger and printing code can only read the current name. The history has to exist before any paper can use it.

I will keep `update` for fixing mistakes, such as a misspelled name or a wrong phone, and add a separate dated `residents::change`. Logging every update as history would be wrong, because correcting a typo is not someone leaving. The new function saves the departing person in `former_people` with a role (occupant, owner or both) and an `until` date, then rewrites the record. The UPDATE-then-`writeOwner` step moves into a shared `rewrite` helper so that `update` and `change` write the record the same way. There are three kinds, matching `texts::changeKinds`. The first is a sale where the buyer moves in, which clears the owner. The second is a sale where the tenant stays, so only the owner is replaced. The third is a new tenant: the former resident becomes the owner if they lived there, otherwise the existing owner stays, and the status becomes a tenant.

Most of the difficulty is whether the owner is a separate row. If `ownerName` is blank, the resident is the owner, and who is kept depends on that. In a landlord's apartment sold to a buyer who moves in, both the tenant and the landlord are kept as separate rows. In an owner-occupied one, a single "both" row is kept. The refusals name the person who would have been replaced. The same resident after a buyer sale, the same or a blank owner when the tenant stays, and no family for a new tenant all return `changeSameName`, and nothing is written. A date earlier than the latest `until` for that apartment returns `changeBeforeLast`. A later date, or the same date, is allowed. A missing date is refused before the transaction starts.

The window gets a change button, a kind combo and a date field. These are enabled only in change mode, through `enable(bool dated)`, and disabled in `disable`, which also clears the kind. Picking a row in change mode looks the apartment up the same way update and delete do. The papers each need to read `former_people`. The debtors row should read "לוי (עד 14/02/2026: כהן)" when the debt predates the sale. The statement gets a "מעתה בדירה" line on the change date. Receipts and the payments list name the payer as of the receipt date. The story window's people label shows each person with their dates. The exact day shown as "until" against the stored date still needs a careful look in the display code.

The test for `change` should be table-driven. It starts from apartment 1 with כהן (050) and optionally the landlord גולן (052). For each case it passes the form as it looks after the change and compares five things: the refusal text, the kept rows, the neighbors row, the owners row, and that `until` holds 2026-02-15 exactly when something was kept.

A second test drives the window. It records a sale on 15/02 and then tries one on 14/02, which must be refused with the first date in the message and leave לוי in the table. Then, with January paid by כהן and March by לוי, it checks that the debtors row, the statement lines, the annual printout, both receipts, the story label and the payments list each name the right person.